The resource lookup source doesn't match the project's formatting conventions. Several switch cases in the resource-type mapping cram the label, assignment and return onto one line, and the pointer cast in LoadResource runs past the line-length limit. It should be brought into line with the rest of the codebase so formatter checks stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

KindOfType maps numeric resource types to a ResourceKind. Type 2 becomes Bitmap, 3 and 14 become Icon, 4 becomes Menu, 6 becomes String, and anything else returns false. Each case is written on a single line. LoadResource returns nullptr for a null resource. Otherwise it casts the entry's data pointer to an HGLOBAL in one long expression. Nothing is functionally wrong here. The layout simply differs from what the formatter produces, which probably means it will be rewritten anyway the next time someone touches the file. I'm running the same reformat over the other resource sources at the same time. That includes the menu flag parsing and the string loader, next to the move of handle tracking onto a shared registry.

I'm only reformatting. That means splitting each case that assigns a kind into a label, an assignment and a return, and wrapping the cast after the opening parenthesis. Folding the switch into a lookup table would be a refactor, and that isn't the goal. Because no logic moves, the existing tests should pass unchanged. They should still pin down each type-to-kind mapping, including the shared Icon case for 3 and 14, the false default, and LoadResource returning nullptr for a null handle.